The idle benchmark reports how much of a core each scene costs: the start page, a loaded board, the relation explorer, and an assistant answer streaming in. It never checks that the scene was actually up. If the board failed to load, the explorer never opened or the answer never arrived, the bench still prints a low figure and looks like a win. I want each run to confirm that the scene stood for the whole measurement, to fail loudly when it did not, and to show what it saw. The stream scene should be a real answer in a visible assistant.

Today the child's `Measure` waits `kSettleSeconds` and samples process CPU against wall time over `kMeasureSeconds`. It prints "cpu X" and exits. The parent's `RunChild` only looks for "cpu " and parses what follows. `BM_Idle` takes the on-demand and every-frame figures, and it errors only when one of them is missing. Nothing confirms what was on screen. For the stream scene the setup just posts `StartLlmRequest(0, -1)`. That probably starts a request without the assistant window open or the Report panel showing it, so it never exercises drawing an answer as it grows. An idle figure is only meaningful if the scene it names was really there, so the child has to report what it showed.

The state belongs to the main thread. That covers `g_caseViewCount`, whether `RelationExplorerOpen()`, and the slot's answer under `g_answerLock`. Reading any of it from the measuring thread would be a race. I'll post a task through `PostMainThreadTask` that fills a shared promise and wait on its future, giving up after 5 seconds and returning "-". That way a stalled frame loop becomes a failed check instead of a hung bench. The promise is held by shared_ptr, so an answer that arrives after the timeout still has somewhere to go. The start scene has no board, so it just reports "start" without asking. I'll take one reading before the CPU window opens and one after it closes, so the asking itself is not counted in the figure. The child then prints "scene BEFORE | AFTER" on a line ahead of the cpu line.

For the stream scene I'll build the scene as a user would see it. That means opening the `ASSISTANT` panel, setting the assistant window open, selecting conversation 0, and writing a question into the slot with `GbkCopyToField` under the answer lock. Then I go through `StartRequest` on the window instead of calling the lower-level request directly. `Measure` now takes the scene name, and the start scene's detached thread passes it along too.

On the parent side, `RunChild` gains an output pointer for the shown text. It only fills that once a cpu figure was found, and takes the rest of the line after "scene ". `SceneStood` then judges that text. With no " | " the scene fails, and the start scene always passes. Every other scene must begin with "cards " followed by `kBenchCards`, both before and after. A "-" from a silent loop fails here. For the explorer I look for " explorer" on both sides; " no-explorer" does not match because its space is followed by "no". For the stream scene the answer length must be positive before and strictly larger after, so the answer was arriving at the start and still growing at the end. An answer that finished during the settle time would also fail. I read that as correct, because the scene then was not streaming.

`BM_Idle` checks both runs after the existing missing-figure check. It skips with an error that quotes what was shown, and otherwise sets the on-demand text as the label so the output records what was measured. The header comment should say the child now prints the scene's state too.

The bench becomes its own test of this. Each scene should pass with real counts: the full card count, the explorer present, and a growing answer. Breaking one on purpose, such as never opening the explorer, should turn into "the scene did not stand" instead of a figure. The stream check still needs the assistant backend reachable in the bench environment, which I have to confirm before relying on it.